The animation tests declare several variables of one type on separate lines where a single declaration would read just as clearly. The test file should be tightened to match the terser style used in neighbouring tests, and test behaviour should not change at all.

In the test that runs every registered animation, `finishedAt` and `time` are both floats and are declared back to back. `finishedAt` starts at 0.0f if the animation already reports `IsFinished()` and at `kNever` otherwise, and `time` starts at 0.0f. In the static-creation test, `a` and `b` are two `boost::shared_ptr<CAnimationComponent>` values, each from its own `create()` call. I can fold each pair into one declaration. The initializers stay as they are: the conditional still binds only to `finishedAt`, and `time` still starts at zero.

One thing to check is that `a` and `b` still come from two separate `create()` calls. The `EXPECT_NE(a, b)` check depends on that, and a combined declarator list keeps it. No assertions or loop bounds change, so the existing expectations confirm the cleanup. No new test is needed. The button tests are being compacted at the same time, but that work is independent of this file.